When several receivers take the same site's return feed, the relay's statistics are wrong. Each receiver should still show up as its own connection and event, while the key's traffic totals and connection time run from the first receiver's arrival to the last one's departure. Nothing else about reported traffic should change.

Today a return feed is booked like any other pull but without a tracker, and traffic is counted by calling `TrafficStats::add` with the key string on every datagram. With shared receivers, `mark_connected` on a second arrival probably restarts the counters from zero, and the first departure clears `connected_since` while the feed is still flowing. I am moving counting onto a per-key counter that the bookkeeping obtains once. Connection marking can then follow first and last receivers, while each datagram adds to that counter without resolving the key string every time. The alternative is to keep `add(key, bytes)` and track receiver counts beside it. That would still do a map lookup per packet and spread the key's lifecycle across two places.

Every caller of `add` has to move to `counter(key).add(bytes)`, including this snapshot fixture. The fixture's site-1, return, push, program-out and output figures should come out exactly as before. The statistics tests should keep pinning down that copies share one table and that concurrent adds lose no datagram. The bookkeeping test should cover the two-receiver overlap and check that the reconnect count is 2.